The frame's pixel storage is no longer a plain byte vector that anyone can write into; writes now have to go through the container's explicit mutable access. The fuzz seed generator and the frame fuzz harness still insert and assign bytes directly into a frame's pixels, so they no longer build against it. They need to build again and behave exactly as before, so that the seed corpus, including the PNG regression seeds, stays byte-for-byte the same and fuzzing keeps working.

In the seed generator, `Frame` builds one plane (three channels for colour, one for indexed), adds an alpha plane for `kFormatColourAlpha` and `kFormatColourAlpha7`, and appends each plane to `frame.Pixels`, PNG-encoded when the encoding is `kEncodingPNG`. `FrameSeeds` copies a frame's pixels out into `Bytes`, rewrites the PNG header with `WithHeader` (a width of 0x7FFFFFFF, then an interlaced 100663296 x 5 plane) and assigns the result back. The fuzz harness assigns everything after the 8-byte header into `frame.Pixels`. All of these writes assume a mutable vector, and that assumption is what breaks.

Reading still goes through `begin()` and `end()`, so the copies into `Bytes` can stay as they are. Only the writes change. In `Frame` I'll take the mutable `ByteBuffer&` once, before the plane loop, and append to it, instead of asking for mutable access on every pass. Whatever that access does, probably a check for shared storage, it then happens once per frame. The reference is only used inside the loop, and the frame isn't copied until the return, so the reference doesn't outlive anything it points into. For the two regression seeds and the fuzzer, one mutable call before `assign` is enough.

Any other code that writes `Pixels` directly, such as decoders, other tools or other tests, probably needs the same treatment; I'll search the project for inserts and assigns on `Pixels`. The key check is that the regenerated seed files match the current ones byte for byte, especially the two PNG regression seeds, since their whole value is reproducing the oversized-width and interlaced cases exactly. I also need the fuzz harness to build and run on its existing corpus.